The search windows' button and close-"X" looks are fixed in the shared window: a choice between two button styles, and an "X" that turns one hover colour on entry and black on exit. A new kind of search window, which searches by category from a drop-down list, does not fit. Each window kind should decide for itself how its buttons, pictures and "X" answer the pointer: presses, releases and movement over the window. The shared window should also offer a drop-down list at a place in twips, where Enter starts the search as it does in the fields.

Today the window looks come from two places. LabelButton emits lookPressed and lookReleased for any mouse button, and buildButton connects these to the ButtonFace. What the face does depends on description_.buttonLook: FaceAndBorder borders the face and shows it pressed, BorderOnly only borders it. ButtonFace also handles its own presses and releases, showing the pressed face or a border. The "X" is recoloured in eventFilter on Enter and Leave, using closeLabelHover and then plain black. The window itself sets all of this, so a window kind can only pick from what the shared code already offers. The category window needs a different drop-down and probably different looks, and that enum cannot express either.

I will replace the enum and the hover colour with one hook in the description, pointer, called with a PointerTarget and a PointerAction. The targets are the Find label and face, the Close label and face, the "X", and the background. The actions are press, release and move. The window only reports where the pointer acts and does not decide what that looks like. I considered adding a third ButtonLook value, but every new window kind would then need another value. The common case goes into a public pressLook helper. It ignores moves, the "X" and the background. A label press borders its face, and a face is shown pressed only when pressedFace is true. frmall calls pressLook with true, and on Move it makes the "X" white over the "X" and black over the background. setCloseLabelColour becomes the public setTextColour, so a hook can colour any widget.

The events come through eventFilter, in a new pointerEvent that maps the watched widget to a target. The labels' events are only observed, so a click still presses the button. The faces' presses are consumed, because without their own mouse handlers a QLabel would pass the press up to the dialog as a background press. The dialog's own mousePress, Release and Move events report the background. Moves need mouse tracking on the window, Picture1, the faces, the labels and the "X". Leaving the "X" is reported as a background move, so leaving it straight onto a button, with no dialog move between, still resets its colour. LabelButton has to accept its mouse moves, or they would reach the dialog as background moves while the pointer is over a label.

Order matters in eventFilter. The closeLabel filter is installed during buildControls, before cboLoc exists. The early return for a window still being built therefore moves to the top, and the old special case for closeLabel goes away. The double-click on the results viewport comes next. pointerEvent runs before the drag handling for Picture1 and Label5, and it returns false for those two, so dragging still works.

For the category window I will add addList, a non-editable QComboBox placed in twips. It becomes the buddy of its label so the label's shortcut reaches it, and it gets the event filter. The Enter key check widens from cboLoc to any QComboBox, so Enter in the new list starts a search. Every other description that set buttonLook or closeLabelHover has to be moved onto the hook. That still needs a look across the other window kinds.

A test should check these cases with pressedFace true. Pressing the Find label borders pict and shows it pressed, and releasing clears both. Pressing pict shows it pressed without a border, and the press does not reach the dialog. A right-click on a label still gives the look but does not press the button. Moving over the "X" turns it white, and leaving it turns it black. A window without a pointer hook takes no action. Enter in cboconts runs the find.